Discovering a switcher on the same machine does not work. The switcher's module listens on the wildcard address, and the program binds loopback on that same port. The program sends a search by broadcast, but either the broadcast never reaches the switcher or the switcher's reply never comes back to the program. The program should be able to broadcast a search on loopback, have the listener on the shared port receive it once, and get exactly one reply. It should not also hear its own broadcast. Local setups and tests depend on this.

The UDP socket tests already check that opening a port is shared only with sockets that allow it, and that sending on a closed socket reports "the UDP socket is not open". Nothing covers the real search flow, where two sockets on one host share a port and one of them sends to a broadcast address. In that setup, a switcher opened on "0.0.0.0" and a program opened on "127.0.0.1" with the same port have to coexist. The send to "127.255.255.255" has to be allowed, and the reply sent to the sender's address and port has to reach the program's handler. Most likely the socket options for address reuse and broadcast on the system socket are not set up for this combination, so the bind or the send fails. I will check exactly which one in the socket implementation.

I want the fix in the socket itself, not in the caller, so that any program doing a search gets this behaviour without setting extra options. The edge case I care about is the broadcast looping back into the program's own socket, since it shares the port. The test has to show that the program's handler fires only for the switcher's "62 02" reply, and not for its own "61".

The test opens the switcher on port 0 and reads LocalPort, then opens the program on that port. It broadcasts one byte and runs the loop until the answer arrives, with a 2000 limit. It then checks that the switcher was asked exactly once, with the right bytes and with fromPort equal to the shared port, and that exactly one answer came back. Separately, I am changing the Windows retry comment in the TCP test to say "a second or two", which matches the 5000 limit it already waits.